When the title set-up asks for automatic window positions, the special values the variable store reports for those positions should be the figures the windows would actually compute for the current screen and tile size, not a placeholder. Scripts and later logic read these values, so wrong or missing figures put windows in the wrong place.

The title set-up requests automatic placement, and the window code works out real positions from the screen and the tile size. What matters is that the store, read through Variables.GetSpecialValue for indices 1 to 4, holds those computed numbers as soon as the game is running. Recomputing them wherever they are read is probably what the store is meant to spare callers, so the store itself should keep the resolved figures. Which code must change to store them still needs a look.

The test should pin this down headlessly. It writes a demo game with tileSize set to 16 and runs it with the onFrame hook, the run presumably limited to one frame by Options(game, 1). It reads the four values inside the hook, while the frame is live, rather than after the run ends, when state may already be torn down. I expect exactly four entries, 8, 152, 160 and 170, and a zero exit status. Because values are recorded on every frame, a longer run would append more entries and break the comparison. Alongside this, character position writes driven by scripts should wrap as 32-bit arithmetic instead of overflowing on extreme values.